Every image request today decodes the asset's full original, even for a small grid tile, so browsing a large library in the simulated Photos framework is slow and wasteful. Real Photos keeps a small thumbnail for each asset and serves grids from it. The library should do the same. Each imported photo gets a thumbnail stored with it. That thumbnail goes away when the asset is deleted. Existing libraries must keep opening, and their thumbnails get made on demand. Small requests are then answered from the thumbnail.

Right now the store keeps asset rows, with dimensions, filename and path, but no thumbnails. Nothing is cached, so the image manager loads the original for every request and scales it down. To serve tiles cheaply, the library itself needs to keep a thumbnail per asset. A sidecar file next to the original is the other option, but it would need separate cleanup on delete. Keeping it in the database lets a foreign key with ON DELETE CASCADE remove it along with the asset. It also lets the import writer store it in the same transaction as the asset row.

This means a third migration that creates a thumbnails table keyed by the asset id, holding width, height and the JPEG bytes. It also means bumping kSchemaVersion to 3, which the static_assert on the migration count enforces. Older libraries gain an empty table, and the thumbnail code can regenerate a missing entry from the original. For the bytes I need binary-safe bindBlob and blob accessors on Statement, because text binding is the wrong type for JPEG data.

On the Writer I'll add setThumbnail, using INSERT OR REPLACE so a regenerated thumbnail overwrites the old one. PhotoStore gets a transactional setThumbnail and a thumbnail(asset) reader that returns nullopt when no row exists. The cascade probably depends on foreign keys being enabled on the connection, which I still need to check. A test should pin down several things: a thumbnail round-trips with identical bytes, deleting the asset removes its thumbnail row, a missing thumbnail reads as nullopt, and setting it twice keeps only the latest.